Every graphic class (GIF, JPEG, metafile, WIC, icon, bitmap) repeats the same cast-and-throw check when it accepts only its own class in Assign. That duplication invites drift in how ConvertError is raised. The check should live in one place and behave the same everywhere.

Right now each Assign override does a dynamic_cast of the source to its own type. If that yields null, it throws ConvertError with the source's ClassName and its own ClassName. Then it reads fields through the pointer. GifImage, JpegImage, Metafile, WicImage, Icon and Bitmap all carry an identical copy of this. I want a protected template member on Graphic that does the cast, throws the same ConvertError, and returns a const reference. Graphic's header then needs to include error.h. A free function would reach the public ClassName just as a member does. A member also keeps the helper scoped to subclasses. A macro would hide the control flow.

The behaviour must not change. It is the same exception with the same two arguments, and derived types still pass the dynamic_cast. GifImage already builds its frames aside, so self-assignment still works through a reference. Each call site swaps the cast and check for one SameClassSource call and turns from arrow to dot access. Tests should pin two things per class: a same-class Assign copies the data, and a different class throws ConvertError naming both classes.